Opening a package currently means passing a progress callback straight to PackOpen, which almost every caller sets to nullptr. Callers must also remember to call PackClose after extracting. The pack reader API should ask less of its callers, so the command-line tool's open and extract paths become simpler and harder to misuse.

Right now OpenPackage in the command-line tool forwards to PackOpen with nullptr as the progress argument. Extract calls PackExtractAll and then PackClose before it reports any kept files. The progress hook is a bare function with no context, so the one test that uses it reaches the archive through globals. I am moving progress reporting onto the archive as a field that takes a context pointer and receives the entry, sharing that context with adminRetry. That lets PackOpen drop its third argument. I am also making the archive release what it holds without an explicit close, probably through its destructor or at the end of extraction. I still need to confirm which of the two it is.

In this file that means dropping the nullptr in OpenPackage and removing the PackClose call in Extract. Extract's return value and its message about kept files stay as they are. The same edits are needed at every other call site: the startup code, the fuzzer and the tests, where adminRetryContext becomes context. Tests should check that progress still fires for every written file and that a failed open leaves nothing to clean up.